Several sources no longer match what the project's formatter produces. Some lines run past the column limit and some wrap where they do not need to. Every later edit picks up unrelated whitespace noise. These files should match the formatter output exactly, with no change in behaviour.

In the drag loop of this program's `main`, the `QMouseEvent move` constructor puts both `QPointF(100 + f * 4, 100)` arguments on the first line. That line overruns the column limit the rest of the code follows. The `press` event just below already fits and can stay as it is. I reflow the `move` call the way the formatter would, filling each continuation line as far as the limit allows. The arguments stay the same and in the same order, so each frame sends the same move positions and button state. The same pass also touches other files: the one-line `ToScreen` becomes a braced body, and the `PaintScene` and `WriteFileAtomic` calls get rewrapped.

I could loosen the formatter settings to fit these lines. But the rest of the code is probably already formatted to the current settings, so changing them would just move the churn elsewhere. This is whitespace only. The check is that running the formatter over these files gives no further changes, and that the program builds and sends the same 30 drag moves as before.